The comment in the QuickPlacementTest case about a group with no free point misdescribes the scoring. It says the chosen point (0, 450) scores 0, yet no remaining point keeps B inside the area. The comment should explain truthfully why B lands where the test expects.

The test places A, then B. It expects Failed to become true and B's extent to be R(0, 750, 300, 450), with two placed groups. The current comment says each remaining point scores its overlap with A plus an area penalty "when B would fit the area", and that (0, 450) is the first point scoring 0. That cannot hold together. B fits the area at none of the remaining points, because A already took the points that would keep it inside. So every candidate probably pays the out-of-area penalty, and none scores 0. What actually makes (0, 450) win is that it is the first point with no overlap with A, so its score is only the shared penalty.

The expectations stay as they are; only the explanation is wrong. I still want to check the placer's scoring code to confirm that the penalty is uniform across these candidates and that ties go to the earliest point. I'll then reword the comment to say that A took the inside points, that every remaining point leaves the area, and that (0, 450) is the first without overlap.